The headless app-run test of the default bundle stops after the control-socket checks. It never confirms that the export the overlay starts actually produces anything. We want the test to wait until the export finishes. It should then confirm that a roughly five-second screen-and-sound recording and its extracted audio really exist on disk with matching durations, and clean both files up. Otherwise a broken export passes unnoticed.

Right now the AppRun test in the headless default bundle drives the control socket with commands like register-remote-notifications, capture start and a bad open-url. Then it stops the app and expects exit 128 + SIGTERM. Nothing checks the export pipeline's output, so a recording that is empty, missing or has no audio would still pass. The app's printed output is a channel I can read without reaching into its internals. So I'll wait, up to 60s, for "Export: finished" using the existing waitFor and app->printed helpers. Then I'll parse the output with std::regex for two lines. One gives the recording's file:// path ending in .mov with its seconds in parentheses; the other gives the audio's path ending in .m4a with its seconds. This needs <regex>.

The recording should be about five seconds, so I allow ±1 s. The extracted audio should match the movie within 0.1 s, which catches truncated or partial extraction. Each file must be larger than 1000 bytes, to rule out header-only output. I then remove both so repeated runs don't pile up files. I use ASSERT on the wait and on both matches so a failure prints the full output for diagnosis. The stop-and-exit check stays after this, since the export must finish before the app is terminated.